The comparison output treats the spread-spectrum method like the other watermarking methods and reports a bit error rate for it. That method carries no bits. Its detector gives a similarity against a threshold. The comparison run should write a PNG of the spread spectrum's similarity after each JPEG quality, with the threshold drawn on it, as its own file next to comparacion.png.

Right now anade_comparacion writes comparacion.json, comparacion.csv and comparacion.png, and the PNG comes from png_de_comparacion(c). That puts every method on one bit-error-vs-JPEG chart. For the spread spectrum, a BER curve means nothing, because the reading that matters is the sim value relative to c.umbral. The comparison chart is going to skip that method, and a separate sim chart is coming, so the file writer needs a way to turn any chart into a PNG. I'm replacing png_de_comparacion with a generic png_de_grafico(QChart*), which returns empty bytes when given a null chart. Then I write comparacion.png from grafico_de_comparacion(c). When grafico_de_sim_jpeg(c) returns a chart, I also write comparacion-espectro.png. That include needs graficos/graficos.h.

The edge case is a comparison where the spread spectrum wasn't run, or where its sim_jpeg is empty. Then grafico_de_sim_jpeg returns nullptr, so no extra file should be written at all, not even an empty one. A test should pin down both cases. With the spread spectrum compared, the output list should contain comparacion-espectro.png. Without it, the output list should contain only the three comparison files.